Pilots and other clients can ask the weather service for metars, pireps, point, alerts, tafs, hazards, forecasts and discussions, but they cannot get the latest winds and temperatures aloft bulletin. Add a "winds" operation taking "06", "12", "24" or "high". Bad arguments must be refused, and the new operation must be covered everywhere the existing operations are exercised, including fuzzing.

This fuzzer picks an operation with ConsumeIntegralInRange over the literal range 0 to 7, which matches the eight entries that operation_names holds today. It then draws one of three canned arguments from the row of canned_arguments for that operation. Once "winds" becomes a ninth name, the hard-coded 7 would leave it unreachable, so it would never be fuzzed. I'm changing the upper bound to operation_names.size() - 1 rather than bumping it to 8. That way the next operation can't fall out of reach the same way.

canned_arguments needs a matching row for winds. I'm giving it "06" and "12", which are valid, plus "high". That is also valid, but it leads to the FD8/US7 product instead of the numbered ones. Elsewhere the tests pin down which URL each choice reaches, the 400 for "6", case-sensitive rejection of "Winds", and the 1800-second cache lifetime. The remaining question is whether canned_arguments has one row for every name in operation_names. I probably want a check there, since an index past the last row would read out of bounds.